The iCalendar fuzz target and the schedule/iCalendar tests do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and continuation lines are misaligned. Bring them into line with the formatter so that automated style checks pass cleanly and future diffs stay free of layout noise.

The fuzz target parses arbitrary bytes with ParseICalendar. It traps if any item lacks a valid date or has a type other than kScheduleNote or kScheduleBirthday, and then it reparses what ScheduleToICalendar writes. Its behaviour is fine. The problem is layout only. The include block sets cstdint apart in its own group ahead of QDateTime, while the formatter probably wants the two system-style headers sorted together in one block. The type check with its trap is one over-long line, so it needs to wrap, with the trap on its own line. I am only reformatting, not restructuring. Adding braces or reordering the conditions would change more than the style tool asks for.

The same pass touches the tests. One long ASSERT_EQ on WriteScheduleFile wraps. The continuation entries of the DroppedValues initializers shift by one column to line up. The ScheduleItem initializer is realigned into columns. No logic changes, so no new test is needed. The existing tests and the fuzz build just have to compile and pass unchanged.